The script-window test has a misleading closing comment. It says the final check proves that a cut falls before a character rather than inside it. But that check feeds a text of two-byte characters whose length ends right on the bound, so it really shows that such a text is cut exactly at the bound. The byte-before cut is what the long texts earlier in the test show.

The fixture also carries a huge-dialog test: a million-character message and a hundred-thousand-line message. That test is about the message dialog, not script windows. It should come out of the window tests, and the comment should say what its check actually pins down.

The test that cuts what a script puts in windows ends with one run: a window text made of '\136\159' repeated 200 times, then an expectation that the stored text size equals SCRIPT_TEXT_BYTES. The comment above it says the last line is whole characters because the cut fell before a character. That is not what this run exercises. Every character is two bytes, and the expectation is an exact match with SCRIPT_TEXT_BYTES, so the cut lands on a character boundary with nothing to step back over. The byte-before case is covered by the long texts checked earlier in the same test. So the comment should say both things: a two-byte text that ends on the bound is cut there, and one that would split a character is cut a byte before.

Right after that test sits AHugeDialogWrapsToTheScreenAndItsOkButtonCanBeClicked. It runs api_dialog_show twice. One message is a million two-byte characters on one line; the other is a hundred thousand lines. For each, it checks the following:
- the bounds warning count in the log;
- that g_MsgDlg and its first button fit within 800 by 600;
- that there are dark pixels on the first and last line of the text pane;
- that the pane is taller than 400;
- that a click on OK hides the dialog, and that the resumed script returns true.

All of this concerns the message dialog's layout and button handling, not script windows. It also builds very large strings inside the window fixture. I am taking it out of this file. If that dialog coverage is still wanted, it probably belongs with whatever tests the message dialog. I need to check whether another file already exercises the same wrap, clip and click behaviour before I drop it from here.

I am not rewriting the last check to force a mid-character split. The earlier long texts already do that, and keeping this run as the exact-boundary case gives the test both sides of the rule. Changing its input would lose the boundary case. The only fix it needs is wording.

One thing depends on SCRIPT_TEXT_BYTES being even. If it were odd, a text of two-byte characters could not end on the bound, and the expectation of an exact size would fail. The new comment makes that assumption visible, which is part of why it is worth stating precisely.

Nothing else in this test changes. The pixel checks on each bound's pane ground stay as they are, and so does the final size expectation. After the edit, the window test should still pin down two things: a two-byte text that fits the bound exactly keeps all SCRIPT_TEXT_BYTES bytes, and over-long texts come back short of a split character. The helpers the removed test used (IsMsgDlgVisible, the ScreenArea checks on g_MsgDlg, m_Screen.PushClick) may no longer be used in this file. I should look at whether any of them become unused here and tidy them up if so.